The model object carries a "modified" flag that saving, exporting and tests must keep setting and restoring, even though unsaved changes are a matter for the open document. I want that state held by the document rather than the model, so that writing a file or computing leaves the model untouched.

At present TUbicModel has Modified() and SetModified(). A fresh empty model reports true, and Changed() sets it. Tests reset it with SetModified(false) before acting, and some checks depend on it. The undo test's Image helper even has to save the flag and put it back after SaveModel. The cause is that a pure data object holds save state. The form already exposes Document(), so the flag belongs there and the model keeps only NeedsEvaluation for recomputing. I'm not keeping the flag on the model as a duplicate, because two copies would drift apart.

In this model test I drop the assertion on an empty model and the reset before Changed(), and I keep the check that Changed() still marks evaluation as needed. Editor, option page and document tests should assert document->Document().Modified() instead. Evaluation, sensitivity and jKIV tests lose their model-flag checks. Image can take a const model.